Curve tools that set a name, such as "SiirraKayraa" with "nimi" and "LuoTaiPoista" with "luo", accept names that contain a carriage return or line feed. Every analysis sheet stores a curve's name as one line, so such a name breaks the saved sheet. These tools should refuse such a name, leave the curve unchanged, and report a clear error.

Right now SetCurveProperty copies the value straight into c->Name for "nimi". CreateOrRemoveCurve's "luo" branch sets Active, Place 100, Height 100 and the name, with nothing checked. A name can arrive with a lone carriage return from a script line, or with a newline from a variable holding a file name. Written into a sheet, the part after the break probably reads back as a separate entry, something like window.1.type:DAD. I want to refuse the name at the point where it enters, since both tools set the name and every sheet depends on it being one line. Stripping the break quietly would mean the tool stores a different name from the one it was given.

I'll add a LineBreakInName error and test with HoldsLineBreak from SheetLine.h. For "luo", the test must run before Active is set, so a refused create leaves the curve inactive with its default name. The reporter in the window code needs its own message for this error; otherwise the case falls through to "Type mismatch". The header comments need updating too. Tests should cover "\r" in the middle of a name, a trailing "\r", "\n" and "\r\n" through both tools, and check that the existing name, the inactive state and the default name all survive.